The split retail text for EAN-13, EAN-8, UPC-A and UPC-E is hard to follow and easy to break. Text alignment and bar types appear as bare integers, for example 4, 5, 6, 10, 11, 13 and 14, and the drawing of the first digit and of the digit groups is mixed into one routine. The rendered output should stay the same, but the code should name these values and read clearly so that future fixes to the retail text layout are safe.

Today the header's DrawTextPart takes its alignment as a plain int, and the RetailGroups table in the implementation has raw numbers for bar type (11, 10, 13, 14) and mode (4, 5, 6). TrailingDigitOffset switches on those same numbers. Nothing ties them to the BarcodeType and TextAlignment enums, so one mistyped value would pick a wrong group without any error. I want the table to hold BarcodeType and TextAlignment, with short aliases for the three retail modes, and DrawTextPart to take a StringAlign. A forward declaration of StringAlign with int as its base type is enough, so the header does not pull in the imaging headers.

I also want two protected helpers, DrawDigitBeforeBars and DrawRetailGroups, that take the text and the reference point. That way each part of the split text can be read on its own, instead of adding more branches to the caller. The table values must not change, including the UpcE AllIn entry with a count of 0 taken from the end, and the offsets 96, 68 and 52. A test should render each retail type in modes 4 to 6 and compare the text positions with the output before the refactor. Callers that pass an int alignment probably need updating.